The panel simulator's public interface uses lowerCamelCase for its functions and methods: stop, devicePath, stats, waitFor, setFault, sendRaw, setZoneState, startOnPty, validate and the others. The rest of the project names functions in UpperCamelCase, so the simulator reads out of place next to the driver tests that use it. Rename the whole surface to UpperCamelCase so one style runs through the codebase, with no change in behaviour. Every test that drives the simulator, including the panel fault and reliability tests, has to follow the new names and still pass unchanged.

Today the simulator's Panel class exposes stop(), devicePath(), mode(), setMode(), zoneState(), setZoneState(), zoneStates(), stats(), waitFor(), log(), clearLog(), sendRaw(), setFault(), fault() and setEventGeneration(). The free functions validate, startOnFd, startOnDevice and startOnPty use the same style, and so do internal helpers like closeFd, prepare, wake, passwordField and initialState. The fault tests in this file call several of these through host.panel and through the second panel that StartPanel returns. They call setFault with sim::Fault::Silent, stats() to read counters such as commandsAnswered, commandsReceived, rejectedPassword and writeDrops, waitFor with a predicate over sim::Stats, sendRaw for hostile bytes and floods, devicePath for relinking COM1, and stop to unplug a panel mid-exchange.

The need is consistency. Function names elsewhere are UpperCamelCase, and the simulator is the odd one out. This is a mechanical rename, so nothing about timing, fault dice or statistics should move.

One wrinkle decides how the header reads. Renaming stats() to Stats() and fault() to Fault() makes method names that collide with the types sim::Stats and sim::Fault. Inside class Panel, the method name hides the type name. So the return type of Stats(), the predicate parameter of WaitFor, and the parameters of SetFault and Fault have to be written with the sim:: qualifier. I'll add a short comment above the class saying so, so nobody "cleans up" the qualification later. I could rename the types or the methods to something else, such as GetStats, to avoid the clash. But that breaks the naming rule I'm adopting, or touches every use of the types, and qualifying inside the class is cheap. Outside the class, callers like this file already write sim::Stats and sim::Fault::Silent, so they need nothing extra. The line-level tests in the sim namespace use plain Stats as a type, and that still resolves there.

The other side of the clash is in the tests. Something like `const Stats before = panel->Stats();` should compile, because the name after -> is looked up in the class of the object, while the declaration's type is looked up in the enclosing scope. Code that uses Stats as a type inside a Panel member function, or in Impl if it inherits names, would be a problem, so I need to check the implementation file for unqualified uses. The member pointers &Stats::rejectedUnknown and the s.*c.counter pattern in the line tests use the type at namespace scope, which should be fine.

What else changes: the header declarations, their definitions in the implementation, and the internal helpers for consistency. I also have to update every caller: the line-protocol tests, these fault tests, the test host helpers that call StartOnPty or similar, and probably any command-line front end for the simulator, which still needs a look. Comments that mention devicePath() should say DevicePath(), as the one above the pty starter does. The Impl members ioFd, slaveFd and wakeFd are data, not functions, so they keep their names.

For tests, there is no new behaviour to pin down. The existing suite is the check: it should compile against the new names and pass as before. That covers the silent panel reporting zero commandsAnswered, the wrong-password rejection counts, the unplug mid-exchange bound, the handle release across 300 reopens and 4 port changes, the hostile-byte rounds, and the flood staying under kRequestBound. A grep for the old lowerCamelCase names afterwards confirms nothing was missed.